A scenario can already give the single sign-on store a starting state, but the profile store always starts empty. Tests that need a machine with existing wireless profiles, or an active one, have to create them by hand first. Scenarios should be able to describe starting profiles. The profile store should hold them whenever the state folder has no profile file of its own, including after a restart.

Right now `Stores::Open` keeps the folder and the starting SSO store, clears the held set and resets every kind. `Reset` sets `profiles` to `{}`, so there is no seed to restore. I want to treat profiles the same way as SSO: `Open` takes a `ProfileStore` as well, keeps it in `startingProfiles_`, and `Reset(kProfiles)` copies it back. Since `Simulator::Restart` calls `Open` with `scenario_.profiles`, a restart brings the scenario's profiles back too.

The subtle part is `Read`. If the profile file exists, the on-disk state has to replace the scenario seed completely, even when that file turns out to be unreadable or malformed. Otherwise scenario profiles would leak into a store that should show a bad file. So in `Read` I clear `profiles` for every outcome except `kMissing`, before the switch. A missing file returns early and the seed stays.

Tests should pin down four cases. With no file, the seeded profiles and the active name appear. With a valid file, only the file's profiles appear. With an unreadable or bad file, the store is empty and not seeded. And a `Reset` of profiles restores the seed.